Several test suites each save and restore the global run state (sizes like I, L and K, the reference_pop array, the configuration) by hand, and each does it a little differently. When a test fails midway or assigns a pointer it does not own, state can leak into later tests or be freed wrongly. Tests should share one consistent way to isolate and restore that state, including the reset between cases inside a single test.

Today the file-reading fixtures give each loop case or second phase a fresh start with a fixture `reset()`. Other suites, such as the pop-file and secant tests, copy I, K and sometimes L into saved fields in SetUp and copy them back in TearDown. The pop-file suite deletes reference_pop itself. The kernel and algorithm tests assign reference_pop to a vector's data directly, so the teardown has no record of who owns that array. With each fixture doing its own bookkeeping, a forgotten global or an unowned pointer goes unnoticed until a later test misbehaves.

I plan to put all of this in one guard member, runState_, that records the globals at construction and puts them back when it is destroyed. A borrowed buffer gets registered through `lend(reference_pop, ...)` so the guard knows not to free it. Between cases inside one test, the reader tests call `runState_.releaseObjects()` instead of `reset()`. That frees what the reader allocated in the previous iteration but leaves the restore for the end of the test. The per-fixture SetUp/TearDown saving can then go away. While I'm touching these files, the duplicated sameBits helpers should move to a shared header. Tests should pin down that looped reads (tails, haploid cases, byte modes) still agree after each release, and that lent pointers survive teardown without a double free.